A flush can store a directory that names a rewrite still waiting in the staging region and then fail. If a resource then grows and is appended right behind those staged bytes, the next in-place rewrite is staged over the appended data and destroys it. After such a failed flush, later writes and a clean flush should leave every resource intact: the grown one and the rewritten one.

In StagePlace, a staging region that already exists simply grows from s.end. The only case where it moves first is when Protected reports that the range it would grow into overlaps the stored directory. That case covers an append that pushed the directory right behind the region. It misses a second case. After a flush that wrote a directory naming the region and then failed, the region has to stay. The data area then jumps past it, and newly appended data can sit directly behind it. The region's end then lies below s.floor, so growing in place writes over live appended bytes.

I could widen Protected to include the data area, but s.floor already marks how far stored data reaches. Testing s.end < s.floor states the condition directly. When it holds, the region goes through the existing RelocateStaging path, the same one used for the directory case. The file comment describing where the region may grow needs the same caveat. A regression test should sweep a single write fault across every write of the first flush, then grow one resource, rewrite the other, flush and reopen. It should check that both texts come back exactly.